The print-server test that checks every dialog option reached the server's filter cannot reliably find the logged filter arguments ("argv[5]=") in the server's error log helper. It should check the server's complete error log so the test verifies the option hand-off instead of failing for lack of log content.

Today the test takes `server_->ErrorLog()`, searches backwards for "argv[5]=", and reads that line up to the newline to check that each option's "name=" prefix from `kDialogOptions` is there. The helper's output probably doesn't hold the filter's debug argument line. It may be filtered or cut short, since the other tests use it to find error text such as "Secure print needs a passcode" and to print it when an assertion fails. I need to confirm that. Rather than changing the helper and risking those callers, I'll read the whole file at `server_->Root() + "/log/error_log"` into a string with an ifstream and a stringstream.

On failure I still stream `server_->ErrorLog()` into the assertion message so the output stays readable. If the file is missing, the string is empty and the assertion fails cleanly. A last line with no newline still works because substr clamps. I should check that <fstream> and <sstream> are included. The test pins down that the last logged argv[5] line contains every option prefix.